The quick-order dialog's status line is wrong in many languages. After the count of lines to add, it shows how many lines cannot be added, but that second count always takes the first count's singular or plural form. Each count should read correctly for its own number, in every translation.

In Dialogo_Ordine_Rapido::Aggiorna_Stato the status text comes from a single tr call. It has the plural form %Ln driven by c.aggiungibili, and c.scartate is dropped in through arg(Numero(...)). Qt picks one plural form for the whole string from the one number it is given. So "that cannot be added" follows the count of addable lines, not its own count. One line to add and three discarded gives a sentence that is wrong in English and can be worse in languages with several plural forms. A single string cannot carry two independent plural counts. That is why I'm splitting it into two tr calls, each with its own %Ln and count, joined by a literal ", ".

The "Already in the order" suffix stays as it is, since it is a label and a number. The old source string goes away. The translation files probably need the two new entries, with all their plural forms filled in, and that still needs a look. A test should check the text when one count is 1 and the other is not. Each half should take its own form: "1 line to add, 3 that cannot be added", and the reverse case too.